The error catalogue has no entries for the tiled-log error kinds: malformed tile paths, malformed tiles, tile hash mismatches, missing tiles, trees over the audit limit, and invalid subtrees. Whatever enumerates every error variant should cover these kinds as well, so they get the same treatment as the existing ones.

The function error_variants() returns a fixed table that pairs each ErrorKind name with a short string describing its field layout. As I read the existing entries, "s" stands for a text field and "q" for a u64. For example, LogSignaturesNotMet is "qq" and MalformedTlogProof is "s". The enum now has six tiled-log kinds after MalformedTlogProof, so the table has to grow with it. Otherwise anything that walks this list and expects it to match the enum will miss them or fall out of step.

I take each signature from write_fields. MalformedTilePath, MalformedTile and TileHashMismatch write two texts, so they get "ss". TileMissing writes one text, so it gets "s". TreeTooLarge and InvalidSubtree write two u64s, so they get "qq". I add the entries at the end, in enum order, because the table probably relies on position. A test should check that the table's length and order match ErrorKind, and that each signature matches the sequence of fields write_fields actually emits for that kind.